When the run thread hands control back, a server thread that is waiting on descriptors does not find out until its wait times out. It should wake as soon as the hand-back happens, and a hand-back left over from an earlier step must not wake it later.

Right now HandBack sets waiting_, calls ReachedFirstWait and then blocks on b_. Nothing a descriptor-based wait can see changes, so a server sitting in WaitForAny sleeps until its timeout before it notices the run thread is waiting. I'm giving the handover a WakeSignal member, handed_back_, and exposing it through HandBackDescriptor. HandBack signals it right after waiting_ goes true. CompleteHandBack clears it once the server takes control back. A condition variable wouldn't work here, because the server also waits on sockets and needs one readiness set.

The eventfd counts, so two signals need a single Clear. Clear never blocks on an empty counter. ReleaseStep also clears before it releases a_, so a leftover signal can't wake the server for the new step. Since the descriptor can be -1, waits then just run to their bound. The test should cover signals kept across the wait, one clear resetting both, and a signal from another thread waking a blocked wait. It still needs a look where the server adds this descriptor to its wait list.